The pop art webcam effect looks wrong on faces. It snaps each colour channel to fully on or off, so faces break into harsh blotches of primary colours, and a plain mid grey comes out magenta. It should look like a screen-printed poster: a few bold, flat colours that follow the face's light and shade.

Today popArt sets each of red, green and blue to 0 or 255 depending on whether it is at least 128. The result is always one of eight corner colours. Which one a pixel gets depends on small differences between its channels, not on how bright it is. Skin and greys sit near the 128 threshold, so they flip between unrelated colours: 128,127,128 turns magenta and 200,100,30 turns pure red. Adding more levels per channel would only give a posterised photo, not a poster. So I map brightness onto a fixed palette of four colours: ink for shadows, then pink, orange and yellow for highlights. I pick the band with the file's existing luminance helper divided by 64. That index stays within the table only if luminance never goes above 255, so I'll check how it clamps. I'll also rewrite the comment above the function.

The test rows need replacing. The new rows should pin down that black gives ink and white gives yellow, which are the two ends of the table. They should also check that 128 grey lands in the orange band, which is the boundary, and that a warm skin tone like 200,100,30 gives pink.